SetDigitalOutput always returns 0, even when the unit never receives the new output bits. A caller that drives relays or triggers through this call has no way to learn that the request failed. The call should report a missed request as its status. Units that have no digital outputs, and links that are closed, should still return 0 as the header documents.

Today the exported SetDigitalOutput calls master->SetDigitalOutputs(bits) through the singleton and throws the result away, so it always returns 0. The device methods do return a status. The classic device returns kNotOpen on a closed link, and kRequestFailed when SetRequest fails. The Trelo device returns kRequestFailed when Command fails. Those methods are moving to a checked status type, so quietly dropping the result is now also something the type is built to flag.

I'll keep the result. Only kRequestFailed goes back to the caller, and every other code maps to 0. The header promises 0 for units without digital outputs and for a closed link. Passing every nonzero code through would break that promise, because kNotOpen would leak out. I'm also having the device methods send failures through RequestFailed so they get traced, and I'm assuming that returns kRequestFailed. A missing master still returns 0. A test should check that a failing request returns kRequestFailed, that a closed link returns 0, and that a success returns 0.